The test helper that drives modal message boxes sometimes inspects a box before it is visible. On a loaded machine the timer fires before the modal loop has shown the window, so the recorded box state is wrong and tests become flaky. The helper should inspect each box only once it is shown, and still not hang if it never appears.

ModalDriver hooks window activation through CbtProc and arms a one-shot timer, kTimer, on the new window. When TimerProc fires it kills the timer, calls Inspect on the handle, appends the result to seen_, and then moves on through script_. A modal box only becomes visible once its loop first finds the message queue empty. On a busy machine the timer can run before that, so Inspect looks at a window that is not shown yet. The timer firing alone is not a good enough signal.

I will check IsWindowVisible in TimerProc. If the window is not visible, I re-arm the timer at 30 ms and return without recording anything. A per-window counter in a std::map keyed by HWND, capped by kMostWaits at 100 tries, bounds the wait to about 3 s. After that the box is inspected anyway, so a box that never shows cannot stall the test. I use a map rather than a single counter because several boxes may be in flight. The change needs the map header. A test should check that a box whose show is delayed is still recorded with its visible state.